The singleton that every part of the studio uses for per-joint limits, calibration entries (such as the joint names), default angles and angle-to-PWM conversion is still called `UrdfLimits`. That name describes only one of its jobs, reading limits out of the URDF. It hides the fact that it also loads calibration.json and owns the servo conversion. This misleads anyone reading the main window, the controllers, the command-line tools, the fuzzer or the tests. The class should carry a name that matches what it does. Behaviour must not change at any call site.

Today the main window reaches `UrdfLimits::instance()` in several places. It builds the joint sliders from `getLimit` and `getCalibration(channel).name`. It converts slider angles to PWM with `angleToPwm(channel, angle, 0)`. It converts whole poses with `anglesToPwm`. It also passes the instance by reference into `RobotModel::loadShared` for the kolvanto URDF, both when wiring the balance display and when generating a balanced gait. The other users follow the same pattern. The tool support and physics programs call `init` with the URDF and calibration.json, the teach controller restores poses through `anglesToPwm`, and the tests read `defaultAngles`. The object is really the joint calibration for the robot, and the URDF is only one of its inputs.

I rename the class to `JointCalibration` and its header to `robot/JointCalibration.h`. I keep the singleton access and every method name exactly as they are. I could instead add a type alias and keep the old header as a forwarding shim. That would leave two names for one thing, and since every user is inside this repository, there is no outside caller to protect. A full rename is cleaner. I do keep the local variable `limits` in `createJointGroup`, because there it holds limits, and renaming it would only add noise.

Other code has to move in the same step. That includes every `#include "robot/UrdfLimits.h"` and every `UrdfLimits::instance()` in the main window, the teach controller, the tool support code, the physics program, the fuzzer and the main-window tests. It also includes the class's own header and source. The signatures of `RobotModel::loadShared` and `PhysicsModel::build` probably need their parameter type updated, and they still need a look. So do the build files that list the sources, and any forward declarations elsewhere. A leftover reference will simply fail to compile, which makes the compiler the checklist.

No new behaviour comes with this, so the existing tests are the guard. They should still pin down several things. The slider test should still show that the player's PWM and the viewer's PWM equal `angleToPwm(channel, angle, 0)` computed through the renamed singleton. The balanced-gait and show-bake tests should still reproduce their expected motions from a model loaded through it. The fit tests should still start from `defaultAngles()`.